The send-mail dialog keeps its own private copies of the mail status codes it gets from the sockets window: delivered, failed, greeted, connected, data sent and resolved. It also keeps its own copy of the resolver's "host not found" value. These are bare numbers that nothing ties to the code that actually sends them. If either side changes a value, the dialog quietly shows the wrong status or the wrong error text. The dialog should react to exactly the codes the sockets window and the resolver define. Tests also need to drive the dialog with those same names.

Right now `OnMailStatus` switches on local constants in an anonymous namespace. They are `StatusDelivered` (114), `StatusFailed` (122), `StatusGreeted` (165), `StatusConnected` (166), `StatusDataSent` (167) and `StatusResolved` (168). `OnDeliveryFailed` compares the failure value against a local `HostNotFound` (11001) to choose between "Can't Resolve mail server name" and "Can't Connect To Server". The values are copied by hand from the sockets window and the resolver, and nothing makes them agree.

The fix is to include `CMailSocketsWindow.h` and `AsyncResolver.h` and switch on the names those headers already export. Those are `MAIL_STATUS_DELIVERED`, `MAIL_STATUS_FAILED`, `MAIL_STATUS_HELO`, `MAIL_STATUS_CONNECTED`, `MAIL_STATUS_DATA_SENT` and `MAIL_STATUS_RESOLVED`, plus `WSAHOST_NOT_FOUND` for the resolver failure. I could move the dialog's constants into a shared header of their own. But that only adds a second source of truth next to the one the sender uses, so it solves nothing. The one local constant I keep is `ErrorSuffix`, which is purely the dialog's own text.

I still need to check that each header name carries the same value as the number it replaces. "Greeted" maps to `MAIL_STATUS_HELO`, and that mapping is the easiest one to get wrong. If any value differs, the behaviour changes, so checking now keeps the switch from drifting later. The `default` branch and the message texts stay exactly as they are.

Tests should post `WM_MAIL_STATUS` to the dialog using these same constants and check the status text for each one. For a failure, they should check that `WSAHOST_NOT_FOUND` produces the "Can't Resolve" message box with the error suffix, and that any other value produces "Can't Connect To Server". A stubbed host lookup that answers `WSAHOST_NOT_FOUND` also lets the resolve-failure path run end to end.